MariaDB and MySQL connection strings always go through ODBC today, even though SQLite and PostgreSQL already get native client libraries when their driver is named. MariaDB/MySQL should get the same treatment, with "Engine=ODBC" still forcing ODBC. The existing execution tests should keep passing against both paths.

Right now engineFor sends any driver other than SQLite or PostgreSQL to DbEngine::Odbc, so "MariaDB Unicode" lands on ODBC. I'm adding a MariaDb engine that gets picked when the driver name starts with mariadb or mysql, or contains maodbc or myodbc. That covers both the named drivers and a path to the .so library file. It also needs its own createConnection, a display name in engineName, and a closeIdleConnections call in closePooledConnections. The engine-choice test needs new cases for these forms and for the Engine=ODBC override. I'm also adding a mariadb_odbc matrix target so the ODBC path keeps its test coverage.

The awkward part is the execute test for statements the MariaDB driver would misread. Over ODBC, HELP 'select' is expected to fail with an error that mentions HELP. The native client library, though, probably reads HELP's rows like those of any other query. So when nativeEngine() is true, the test should assert that a row set comes back and that its first field is named "name". Either way, the SELECT 43 afterwards has to show that the connection is still usable.